When a record whose date the date and time pickers cannot show is opened with Modify and confirmed, the saved date should stay as it was. This covers a residue or load with the unset date, and a service whose stored start text is not a date, such as "5/3/2024 10:00:00". Today, confirming after changing only the description or registration number should not rewrite that date. A rewritten date could put the record's gas into a real year, or take it out of every year. A date the user actually picks should still replace the stored one.

The Modify dialogs, TfrmEditService and TfrmEditResidueLoadUnload, show a record's date in a QDateEdit and a QTimeEdit. On OK they probably build the record's date from whatever the pickers hold. A calendar picker has no state for "no date", and it cannot hold a text it could not parse. For the unset date, or for a stored string like "5/3/2024 10:00:00", the pickers show some fallback value. Confirming the dialog writes that value back, so a change to an unrelated field quietly moves the record in time. The gas register test covers the data layer. There an undated service counts in no year, the unset date counts in every year, and empty text on a fresh record is the unset date and counts in every year too.

The cause is that the dialog treats the pickers as the only source of the date. I want it to know whether the user changed them. If neither picker was touched, the record keeps the date it was read with, stored text included, so that SetService or SetLoad writes the same thing out. Only an edit to a picker replaces it. I could instead teach the pickers to display these cases, but a QDateEdit has no empty or free-text state. Refusing to save such records would block ordinary edits to them. Comparing the picker's value with the stored date on OK does not work either, because the fallback the picker shows is exactly what would be compared.

The edge cases differ by kind. The residue's pickers cannot be changed at all, so for residues the stored date must always survive. A residue with dateTime="" comes back as the written-out unset date, "01/01/000000:00:00", which is what the layer already writes for a missing date. The undated service counts in no year, so it appears only when the records window's year is "All". The unset residue and load appear under 2024 because the unset date counts in every year. A load whose pickers are set to 7 July 2024, 07:07:07 must be saved as "07/07/202407:07:07".

Besides the dialogs, I need to check that whatever copies the dialog's fields into the record does not rebuild the date from the pickers elsewhere. I also need to check that the layer's Set functions write the kept text back unchanged, as the gas register test expects.

The test adds an unset residue and load and a service with a date-looking text that is no date. For each case it opens Modify on that record, changes one other field, optionally picks a date, and clicks OK. It then reads the file and checks two things: the date attribute holds the expected text, and the other field's change was saved too. The second check proves the record really was written and not just left alone.